When a reservoir is driven past a limit, the "Why:" line states a level that holds in every schedule and lists the tokens behind it. Events that may still go on either of two resources, under a total that caps how much they could bring the level back, are probably not counted or named correctly: the stated bound can be one that some schedule breaks. The line should give a bound that truly holds in every schedule and name those events. The random checks should also cover times that sums and cycles can push to the horizon.

The verdict tests check each "Why:" line that the solver prints on NO SOLUTION. They build models with makeModel and Use, confirm with someSchedule that no schedule exists, and run whyFault to see that every line names things in the model and states something true. The level lines already have cases such as WhyLevelUnderAProductionMaximum. There is no case where a consuming event may still be placed on either of two reservoirs beside the one that overflows, with a total that caps how much it can take back.

The smallest model that shows this is a reservoir r that starts at 2 with upper limit 4. Two fills, p of 1 at exactly 23 and q of 3 somewhere in 21 to 24, put it at 6 by 24. A third use, c, draws 1 anywhere from 0 to 30, and its objects value of 3 leaves it free to go on either reservoir. m.drain = 1 caps total consumption from r at 1. If c lands on r, the level at 24 can fall to 5. So the only honest bound is "at least 5". Saying 6 would be false in the schedule where c joins r, and leaving c out of the tokens hides why the bound is 5. I expect the explanation code to count such joining events against the drain cap and list them. That work happens elsewhere; here I pin the expected wording exactly: "Why: r: at 24 the level is at least 5 in every schedule, above its upper limit 4 (tokens there: p, q, c)". whyFault must return an empty string, and exactly one level line must be counted.

I could check only that the result is NO SOLUTION and leave wording to whyFault. But whyFault mostly checks that names exist and that claims are consistent. A line saying 6 might still slip past it, because 6 is above 4 too. The exact string catches both the wrong bound and the missing name. The comment above the test says "at least 5 (not 6)" so the intent is plain.

For broader coverage, the header of the why-section should say that every eighth random model puts joining events beside a level the others push past a limit, under a drain total (joiningEvents). Then the random runs exercise this path, not just the one hand-written case. I put the new test next to the other level tests, before TotalsPastTheHorizonBreakOnlyLimitsGiven.

Separately, the random-model header gains a horizonTimes draw for the seventh of every sixteen models. It uses three uses whose times an addEq sum over one use's ends, together with a cycle of a distance and "leq", may push to the horizon, mostly under a timetable. The construct table at the end of the file has to stay in step with this. The "constraint leq" entry gains horizonTimes, and the "constraint addEq" entry gains horizonTimes with a note on what it writes. The generator changes themselves live in the helpers and still need a look.

Edge cases to keep in mind: with objects = 3, c's window of 0 to 30 lets it sit before or after 24. The bound must hold whether c lands on r before 24 or not at all. The drain cap, not c's quantity alone, is what limits the recovery to 1.